While the task queue is held (stopped), package checks keep going: readers read every changed package and then sit in memory waiting for a look-up that cannot run yet. With a large search, or with many packages changing while the queue is stopped, memory grows without bound. I want the number of packages read ahead of their look-up to be capped, with further readers waiting until room frees up. At shutdown, though, no reader may be left waiting, and every check must still finish. Once the queue restarts, everything must drain with no slots left in use.

Today a check hands its package to the packageReaders pool. The reader reads it and then queues the look-up on the task manager. Nothing ties the readers to how fast the look-ups drain. When Vorn::TaskManager is stopped, each read package is kept until the queue restarts. My plan is a counted limit owned by the monitor. A check takes a slot before it reads, and gives the slot back once its look-up has run. The default is generous, 2048, and tests can lower it. I prefer this to pausing the readers whenever the queue is held. A count also bounds the case where the SQL side is merely slow. It also keeps the monitor from watching the task manager's state. The header then needs the limit as a member, plus an accessor so tests can set it and read how many slots are taken.

The delicate edge is shutdown. If the monitor is destroyed while readers are blocked for room, those readers must not hang the thread pool or the destructor. They should go ahead without waiting. The pending checks then probably still end up recorded once the queue runs again. I also need a slot to come back on every path a check can end by, so that taken() returns to zero and nothing leaks.

The test builds ten packages, sets the room to three and stops the task manager. It feeds each package in as changed. It then checks that exactly three slots end up taken while all ten checks are still in progress. It has two rows. In one the queue simply restarts; in the other the monitor is destroyed while readers wait. Both must end with ten projects and an idle pump. The restart row also requires that no checks remain and that no slots are taken.